Each tree-command test file builds its own fixture by hand. Every one declares the document, tree, preferences, fake interaction and commands object, repeats the load-and-construct sequence, and keeps its own copy of a `labels(category)` helper. The undo tests also inline their own seed script. This copy-paste drifts easily and makes new tests tedious to write. The tests should share one common setup.

Right now `UndoFixture` derives straight from `::testing::Test`. It owns a `CScriptDoc` with a fixed id generator, a `ScriptTree`, `BuilderPreferences`, a `test::FakeInteraction` and a `TreeCommands`. In `SetUp` it loads a literal script with one directory, one group, one file and one shortcut, then builds the tree and the commands around its `RenamingEditor`. The other command test's `Fixture` does almost the same thing, including an identical `labels` helper. I'll move that shared state and the loading step into a `testing::TreeFixture` in a test-support header. Its `load` takes the script text and the editor, because each suite brings its own `EntryEditor` subclass. A fixture could own the editor instead, but the editors differ per suite, so passing one in is simpler. The one-of-each seed script becomes a named constant so other suites can reuse it.

Once that's done, `UndoFixture` keeps only its editor and `UndoStack`. It calls `load(testing::kOneOfEachScript, editor)` and then builds `undo` over the inherited `tree`. The editor member has to outlive the commands object that references it. Since it's a member of the derived fixture, it is destroyed before the base fixture's members, so I need to check whether `TreeCommands` touches the editor during destruction. `allLabels` and `prefs.confirmErase = false` stay where they are. The existing tests should pass unchanged, and that serves as the check that the shared fixture behaves the same as the old hand-written setup.